Two places write files for the user and each keep their own version of "write to a temporary file beside the target, then rename it into place". The read jobs (a track or a whole disc image) and the boot image use one copy, and the image writer uses another. The two copies can drift in temporary naming, flushing, error text and cleanup. All of them should share one implementation. The behaviour must stay the same: a failed or stopped job never leaves a partial file under the target's name, an earlier file stays untouched, and the engine keeps its existing error codes.

Today readOneTrack and readImage build a jobs OutputFile, call open(target, f), and write through its fd(). The wave header goes out with writeAllAt from core/fileio.h at offset 0. At the end they call commit(size, f), which sizes, flushes and renames the file. The image writer has its own temporary-name logic (pid, counter, random suffix, O_EXCL retry) and its own pwrite loop. I am adding a general keln::AtomicFile. It keeps errno and the failed step, writes at offsets, resizes, and commits with a folder flush.

I don't want to put the engine's Failure codes inside that class, because it lives below the engine. So OutputFile shrinks to two helpers, openOutput and commitOutput. They map failures onto TK_ERR_FOLDER_NOT_FOUND or TK_ERR_FILE_IO, as their comments say. Callers hold the AtomicFile itself. In this file both read paths switch to those helpers. The wave header goes through out.writeAt(0, …) instead of writeAllAt, and I keep the same refusal text. After that nothing here uses core/fileio.h, so I drop the include. readTrack still takes out.fd() and writes at its own offsets. AtomicFile explicitly allows that, as long as no one else closes the descriptor. tk_createbootimage changes the same way.

One edge case is the destructor. The old OutputFile removed its temporary unless commit succeeded, and AtomicFile abandons an uncommitted file in the same way. So an early return after a failed header write or a failed readTrack still leaves nothing behind. Tests should check these three things:
- A read into a missing folder gives TK_ERR_FOLDER_NOT_FOUND.
- A failed or stopped read leaves any earlier target unchanged, with no stray temporary file.
- A wave track's header sits at offset 0, and the committed size is header plus track bytes.